When the Fortran 77 generator refuses to write a parser because the statement labels would run past 99999, the failure appears only in the log file. The engine's last-error state is not set, so callers that check the run's result cannot tell it failed. It should be reported as an error too.

In the test grammar, S has a single alternative of ten thousand A's. The Fortran 77 target then needs statement labels up to 100014. At present the generator writes "The Fortran 77 parser needs statement labels up to 100014, past 99999: it was not written." to S.log and leaves the SUBROUTINE out of S.for. A caller that looks at the engine's output state probably sees no error, because the message only goes to the log. The fix is to have the generator also put this message in eng->out.LastError. That way the run reads as failed whether or not logging was requested.

I still need to check where the generator builds that message. The plan is to raise the same text as an error instead of writing it only to the log, so the two places cannot drift apart. In the test I hold the message in one string. It checks that S.log gets the message followed by a newline and that LastError gets the same text without the newline.